Tests cannot check under which locks a parameter description gets serialized. Listeners now have to defer writing whole-description answers until the parameter's lock is released. We need a test-only way to observe every description save as it happens, so tests can confirm that no save runs while a parameter lock is held.

Today CAudioParamInfo::save writes the version int and then the definition, with no point where anything outside can see it. The interface base's CParamListener is changing so that answers carrying a whole description are copied during a definition change and sent only after the owning lock scope has left the parameter's lock. A test has to prove that the actual serialization runs outside that lock. The simplest probe is a static hook that save calls first, before writeInt. The test installs a function there that inspects which locks the current thread holds.

I'm storing the hook in a file-local std::atomic of a plain function pointer. Saves may run on worker threads while the test thread sets or clears the hook. Release on store and acquire on load make that safe, and a null check keeps the normal path to a single load. A plain function pointer fits better than std::function, since it stays trivially atomic and holds no state. The hook fires for undefined descriptions too, because it runs before the isDefined check. Tests should clear it afterwards. The test helpers that build the expected messages call info.save themselves, so those helper calls also reach the hook while it is set.